A search that matches a very large number of links makes the results grid slow to appear and heavy on memory. Every result keeps its own copy of its link's title, URL, description, colour and folder, and the view lays out the whole list before anything is shown. Long result lists should appear quickly, with the first screen ready at once, and should cost little memory per result. If the library changes while results are showing, for example after an import, each result must still show its own link, or nothing, and never a different one.

Right now `ResultRow` holds the id, title, url, description, colour and category of a link. Both `set_links` overloads build one row per result by copying those fields. The overload that takes a library and picked indexes exists to avoid copying, but `result_row` copies every text anyway. With a long result list that is a lot of strings held only to be read back when a row scrolls into view. The view also lays out every item before the first paint, and label elision runs a `QTextLayout` for every label, even ones that fit on a single row.

I want a row to hold only its link's id and its index in the list it was picked from, and the model to keep a pointer to that list. Every reader (`touch`, `domain_of`, `icon`, `tooltip_lines`, `data`) then goes through a single `link(row)` lookup. `LINK_ID_ROLE` is answered from the row itself and never touches the list. I could have kept the texts and interned them, or stored `const Link *` pointers. But pointers into a `std::vector` go stale the moment the vector grows. An id plus an index is small, and it can be checked each time it is used.

That check is the main edge case. The library belongs to the caller and can change while results are showing, for instance when an import adds links. So `link(row)` first compares the id at the cached index, using a quick test for shared string data before the full compare. If that fails, it searches the list linearly by id and stores the new index. If the id is gone, it sets the index to -1 and returns null. The index is a cache, so I update it through a const_cast inside a const method. Callers that get null fall back to a static empty `Link`, so the row shows blank text rather than another link's. `touch` records the row in `shown` and then returns before fetching a favicon or checking health for a link that no longer exists. `domain_of` stores an empty domain in that case. The lifetime rule, that the library must outlive the grid, goes into the header comment.

The overload that takes a bare vector has no lasting list to point at. For it the model keeps its own copy in `own_links`. I build the rows from that copy before moving it in; the rows hold ids and indexes, so the move does not break them. The library overload clears `own_links` only after the reset has switched the pointer, and only if the caller did not pass `own_links` itself. Otherwise the model could point at a list that had just been emptied.

For display speed, I switch the view to `QListView::Batched` with a batch size of 500. The first screen is laid out at once and the rest between events. Separately, `elided_rows` gets a shortcut: when only one row is allowed, or the flattened text fits within the width, it elides the text once with `QFontMetrics` and skips building a layout. The metrics object moves up so the multi-row path can still use it for cutting the last row.

Tests should check that rows filled from a library with picked indexes return the right title, URL, category and id. After inserting links at the front of that library, each row must still show its own link. After removing a link, its row should show empty text but still report its id. With the copying overload, the grid must keep working after the caller's vector is destroyed. A single-row or short label must elide exactly as before.